The name "spec" is overloaded. Font parsing uses it for the font string, and the test tables in the gif and value-parse tests use it for the raw input text. This makes them harder to read. Each use should say what it holds: a font specification in the parser, plain input text in the test cases.

ParseFontSpec and CreateUIFont both take a parameter called spec. The test case structs in the UIGif frame-sequence test and the font-spec test also name their input field spec. In the gif test that field is the value passed to SetAttribute(L"gif", ...), which is a frame list and not a spec of any kind. The shared name suggests a link that doesn't exist. I'll call the font parameter fontSpec in both functions, and call the test field text, because in both tables it is just the raw string being fed in. I could shorten the parser parameter instead, but fontSpec says what it holds.

The rename is purely mechanical. ParseFontSpec keeps its digit loop, its size < 100000 cap and its per-character style switch exactly as they are. In the tests, every read of c.spec becomes c.text, including the failure messages streamed after EXPECT_EQ. Behaviour stays the same, so the existing cases are enough to pin it down. I should grep for any other struct or callers still using spec this way.